The console run's report on FLT frame timing gives only one number: the worst lateness of any frame against the 200 ms tick. That is the case both for the steady-state section and for each broker outage, whether the broker is stopped or frozen with SIGSTOP. A single outlier looks the same as a stream that is late all the time, and in the steady-state line you cannot even tell how many frames were counted. The report should say how many FLT frames came in, the median and maximum lateness, and how many frames were more than 20 ms late, so that one glitch can be told apart from steady drift.

At the moment `WorstLateness` goes over consecutive FLT timestamps and, for each pair, takes the gap in milliseconds minus 200. It keeps only the largest of these. The steady-state printf shows that value alone. The outage printf shows the frame count and that value. Everything else about how the delays are spread out is lost, which is why the report can't tell a single late frame from a slowly building lag.

The fix is to stop folding the gaps into a maximum. I'll have the function return every per-frame lateness as a vector and rename it `Lateness`. I'll also add `LatenessText`, which builds one summary string: the frame count, the median and max (from the `Percentile` helper the MON latency line already uses), and how many values are above 20 ms, counted with `count_if`. Both call sites currently format their own text, and they'd drift apart if I extended each of them separately, so each will now print the shared string. The outage line keeps its own prefix, which says whether the broker was stopped or frozen and for how many seconds. The frame count moves into the shared text, and now the steady-state line gets it too.

On edge cases: with zero or one frame the vector is empty, so the count of late frames is zero. I still need to check what `Percentile` does with an empty vector, because an outage can legitimately produce almost no frames. `count_if` returns a difference type, which I'll store in a `long` and print with `%ld`. The size goes out with `%zu`. A buffer of 160 bytes is enough for this fixed format, and `snprintf` would truncate rather than overflow if it ever weren't. I also need `<algorithm>` and `<string>` to be available in this file.

Nothing else calls `WorstLateness` as far as I can tell, but I'll grep to make sure. If this gets a test, it should feed in known timestamps, for example gaps of 200, 230 and 210 ms, and check the median, the max, the count of frames over 20 ms (here one), and the frame count.